Switching a desktop window into or out of full screen sometimes leaves it in the wrong place. Going to full screen from a maximised or framed window, the borderless window can end up shifted by the size of the old frame instead of covering the display exactly. Coming back, the restored window can land offset from where it was before. This happens on systems whose window manager reacts to decoration or maximise changes a moment later. The switch should put the window exactly on the display, and back exactly where it was, on every system, including ones with no window manager.

Today SetFullscreen, when turning full screen on, restores a maximised window with SDL_RestoreWindow, or otherwise notes the windowed place. It then drops the border, makes the window non-resizable, and immediately calls SDL_SetWindowPosition and SDL_SetWindowSize with the display bounds. Turning it off, it puts the border back, makes the window resizable again, and moves it to the remembered place if one is known. Every call follows the previous one with no pause.

The cause is that SDL positions a window by its frame as the window manager last reported it. A window manager answers a change of decorations, or leaving the maximised state, asynchronously. So when the position is set straight after SDL_SetWindowBordered(FALSE), SDL still believes the old frame is there and compensates for it. The window then lands off by the frame size. The same happens when the border is restored and the old place is applied before the new frame has been reported.

I want each step to wait for the window manager's answer before the next step moves the window. A fixed sleep would be either too long or too short. Instead I pump system events in a short loop until a condition holds, with a time cap (WindowManagerWaitMs, 250 ms) so a silent or absent window manager cannot hang the switch. Pumping only fills SDL's queue, so NextMessage still sees those events afterwards. Each condition is simple. After restoring, I wait until the maximised flag has cleared. After removing the border, I wait until SDL_GetWindowBordersSize reports no top or left frame. After restoring the border, I wait until a frame is reported.

The edge case is a system with no window manager, where a frame never appears. Waiting the full cap on every return from full screen would be a needless stall. So I keep a Frames state: Unknown, Drawn or None. It is reset to Unknown in Create. On the first return to the desktop I wait, then record whether a frame turned up, and I skip the wait once the state is None. Waiting for the frame to disappear costs nothing there, since there is no frame from the start. HasFrame treats a failing borders query as "no frame". The header also needs the new members, the enum, the constant, and the functional include.

A test should check, under a window manager that decorates windows, that the window's position matches the display bounds after switching on from both the maximised and the normal state. It should also check that the window returns to its recorded place after switching off. Without a window manager, only the first return from full screen should pay the wait.